Finding a repeating expansion's period length only works in base 10 today. The order search, the least t with 10^t ≡ 1 mod m, is written around ten throughout. Expansions are now wanted in any base from 2 to 36, and those need the same fast period-length search. An example is 1/9999991 in binary or hexadecimal, where the period is close to five million digits. The search should take the base as a parameter and keep its present cost. Base 10 should behave exactly as it does now, so existing callers and results stay the same.

The present search, OrderOfTenUpTo, is a baby-step giant-step over exponents. The lower bound lo comes from m's decimal digit count, since 10^t − 1 can't be smaller than m. Baby steps store hashes of 10^j mod m for j from `below` up to b. Giant steps walk y = 10^top by multiplying by 10^b. Two helpers are tied to ten. PowerOfTen builds 10^e either as an exact power reduced once or through mpz_powm. PowerOfTenExponent recognises a giant-step value that is itself an unreduced power of ten below m, for exponents less than `below`, which never go into the table. Nothing about the algorithm is specific to ten except these helpers, the decimal digit count and the mpz_mul_ui by 10 in the baby loop.

So I'll generalise rather than duplicate. I'll add OrderOfBaseUpTo(m, most, base) and make OrderOfTenUpTo forward to it with base 10, so its existing callers stay put. The digit count becomes mpz_sizeinbase in the chosen base. That keeps the bound honest, because base^t − 1 has t base-digits. PowerOfTen becomes PowerOf(base, ...), using mpz_ui_pow_ui in the small case and base as the powm base in the large one. The baby loop multiplies by base. A separate copy of the routine per base would be simpler to read but would double the maintenance on subtle bounds.

The exponent recogniser needs care. For base 10 I'll keep delegating to PowerOfTenExponent so nothing about that path changes. For other bases, y == 1 maps to exponent 0 when below > 0. Otherwise y must be divisible by the base, and since mpz_sizeinbase may overcount by one for non-power-of-two bases, I'll try j = size − 2 and size − 1, each within [1, below). I'll compare exactly against base^j. This is cheap because it runs once per giant step and the divisibility check rejects almost everything.

There are edge cases. When `below` is negative or zero the baby loop clamps its start at 0. The hash-collision check recomputes PowerOf(base, j) and compares exactly, as before. The precondition is m > 1, m prime to the base, base in 2..36, and most at least 1. Divisibility isn't checked here, so callers must ensure it. If m shared a factor with the base, no t would give 1, yet the search could still return a t wherever two of its powers agree mod m. Unsigned long for the base matches GMP's ui functions. The static_cast<int> into mpz_sizeinbase is fine for 2..36.

Elsewhere, the header needs the new declaration with a few worked examples. Those are 7 in base 2 or 16 giving 3, and 9 in base 2 with most 5 giving none, since the order of 2 mod 9 is 6. The period-length and expansion code in other bases will call this. The test helpers OrderModPrime and OrderByStepping gain a base parameter defaulting to 10 so they can serve as references. Benchmarks on 1/9999991 in bases 10, 2 and 16 should show comparable cost, with expected lengths 1,666,665, 4,999,995 and 4,999,995.

Tests should compare OrderOfBaseUpTo against OrderByStepping for many small m and several bases, including 2, 16, 36 and a non-power-of-two like 3. They should cover cases where the order is below the digit length, so the exponent recogniser is exercised, and cases where the order exceeds `most` and the result is nullopt. Large primes should be checked against OrderModPrime with the same base. Base 10 results must match what OrderOfTenUpTo gave before.